The sort-routing threshold constants are named inconsistently: "limit", "min_len", "threshold" and "small_slice" don't say whether the boundary value itself is included. Readers misjudge edge behaviour. Rename them so each name says whether the bound is inclusive or exclusive, with no behaviour change.

Today smart_route compares len <= smart_insertion_limit and len <= smart_sequential_limit, so both are inclusive maxima. It compares len >= smart_small_range_min_len, so that value is where the range test starts and anything below skips it. The names hide this. "limit" could be either side, and "min_len" reads like a property of the slice rather than a cut-off. The same ambiguity runs through the introsort, timsort and pdq constants. I'll use one convention throughout: a "_max" suffix for inclusive upper bounds and a "_below" suffix for the value where a behaviour stops applying.

Flipping the comparisons to fit the old names would change routing, so only the names move. The values stay 16, 1000 and 100'000, and the comparisons stay the same. Every use and every comment that names an old constant must follow, for example pdq_sort's comment on pdq_small_slice. I still need to search the project for any remaining references. A test should pin down the routing boundaries: lengths 16 and 17, 999 and 1000 for the small-range test, and 100'000 and 100'001.